When a key is unwrapped with an RSA key held on a token, the plaintext buffer is sized from whatever length the token reports. The module is then passed that reported figure rather than the size actually allocated. An oversized or inconsistent answer from a module should not decide how much memory is set aside. An answer that would overrun the buffer must be refused.

Separately, the key check vector comparison should take a time that depends only on the length, matching how the key file MAC is already compared.

Today `UnwrapWithRsaKey` first asks `C_Decrypt` for the output size. If that query fails, it falls back to `keyLength`. It then allocates the larger of the reported size and `keyLength`, and passes `plainLength`, still the token's figure, into the real `C_Decrypt`. That figure can be smaller than the allocation when the token under-reports. The call's result is also not compared against the allocation afterwards.

An RSA decryption never yields more bytes than it consumes. So I will start the capacity at `keyLength` and raise it only when the reported length is larger but not beyond `Length(wrapped)`. Anything larger is ignored for sizing, and I keep going rather than failing outright, since some modules over-ask. Before the real decrypt I set `plainLength` to the capacity, so the module knows the true buffer size. If it comes back with a length above the capacity, I turn that into `E_FAIL`. The existing `VQ_RUNTIME_CHECK` and the comparison with `keyLength` still follow.

For `VerifyKeyCheckVector` I swap `memcmp` for `EqualInConstantTime`, passing `Bytes(check)`. That helper no longer sits as a file-local function beside `SameBytes` in the key file code, though `CheckMac` there still calls it. It already lives in a shared place both files can reach, and I still need to check which header that is.

Tests should cover several cases:
- a fake token that reports a huge size, which should still allocate only `keyLength`;
- a reported size between `keyLength` and the wrapped length, which should be honoured;
- a decrypt that claims more than the capacity, which should give `E_FAIL`;
- a mismatched check vector, which should still return `E_VQ_CHECK_VECTOR_FAILED`.